In the default pool, only small requests are served from each thread's own cache. Anything from the small limit up to the pool's large threshold goes through the pool lock on every allocation and every free. Multithreaded programs that churn medium-sized buffers of a few hundred bytes to a few kilobytes therefore contend on the lock. These variable-sized blocks of the default pool should get the same per-thread, lock-free fast path as small blocks. Double frees, interior pointers and cross-thread frees must still be refused or handled correctly, and the pool checks must still pass.

Today TarrockAlloc takes the cached road only when n is below kSmallLimit and the pool is the default one. Every other request goes to AllocateLocked. There, a variable request goes to AllocateVariable, a helper private to this file. It walks the ring of descriptors for kVariable or kVariableReserved, skipping pages whose recorded value is below the rounded size. It searches a page with next fit from the rover, and it creates a page when nothing fits. TarrockFree likewise sends only kSmall blocks to CachedRelease. So a thread doing many medium allocations takes the lock twice per block.

I want the thread cache to keep variable blocks too, in a fixed ladder of block sizes, so that one cached block serves many request sizes. Refilling a cached list means allocating a variable block under the lock, so the cache code needs a way in that skips the small and large paths. I turn the private helper into AllocateVariableLocked, with external linkage, declared next to AllocateSmallLocked. AllocateLocked calls it by the new name. VariableBlockSize moves to the shared header because the cache must round requests exactly as the page allocator does. The new form is written without std::max, but it gives the same result: the minimum block when n plus a word fits in it, otherwise n plus a word rounded up to the alignment. I keep the body of the search loop unchanged.

I could have built a separate variable cache with its own pages. But reusing ordinary variable blocks keeps the page layout, the checker and shrinking unchanged. Cached variable blocks stay in use in their header and carry an address-derived mark in their second word, so a free of one is refused.

The entry condition in TarrockAlloc becomes "default pool, and either below kSmallLimit or at most largeThreshold". The pool comparison comes first, so largeThreshold is read only from an existing default pool. Requests above the largest cached size probably come back null from CachedAllocate and fall through to the locked path, which still enforces the ceiling and runs the retry handler. That fallback still needs a look. So do the reserved flag (bit 1, the value 2), since the cache only vouches for kVariable pages, and zero-init, which cached blocks must honour as AllocateVariableLocked does with its memset.

There is a subtle point on free. When FreeVariable merges a block into a free neighbour, the merged-away header stays behind inside the bigger free block. A later free of that stale pointer could then look valid, which matters more once blocks bounce between caches and pages. So FreeVariable must clear the absorbed header, both when merging backward into the previous block and when absorbing the next one. TarrockFree must also offer kVariable blocks of the default pool to CachedRelease. ReleaseBlockLocked needs declaring in the header for the cache's return path.

The thread-cache tests should run the cross-thread free scenario over sizes spanning small and variable, up to 4096. Blocks freed on another thread must be taken once and never freed twice. Since emptied variable pages may be released, the pool size afterwards may only shrink rather than stay equal. A stale pointer must check as not live instead of strictly free, and a second free must still report MEM_BAD_POINTER. Second frees and interior pointers should be refused for each size, whether the block is freed at once or after sitting in a cache.